The text report reader accepts a `<char>` line whose `c` value decodes to more text than a whole string may hold. That text is joined into the line and makes it outgrow its limit. Such a line cannot be the device's one-character report, so it should be ignored like any other foreign line.

Right now `TTextReportReader::ReadLine` reads the box and the `c` attribute of a `<char>` line. When both are present, it passes `ReadCharacter(*value)` straight to `AddCharacter`, whatever the size. The device reports one character at a time, so a decoded value longer than `kMaxStringLength` is not a real report. Appending it would push the joined string past the limit that strings are meant to respect. I'll decode once into a local, then add it only when its size is at most `kMaxStringLength`. If box or value is missing, the line is dropped as before. I'm not truncating the value, because truncating would keep text that is not the device's. Skipping is the same rule the class already applies to foreign lines, and the header comment should say so.

The test should fix the boundary from both sides. A value one over the limit between two spans on one baseline disappears, and those spans still join into "ab". A value of exactly `kMaxStringLength` on another baseline is kept as its own string.